Screen reader users cannot work the custom tab strip. Choosing a tab is not announced, and assistive technology has no way to select a tab the way a click does. Tab selection should be announced and actionable for accessibility, matching the toolkit's own tab bar.

Right now TabControl routes mouse presses and the Left/Right arrow keys through a private selectByUser. It sets m_current, repaints and emits changed(). setCurrentIndex does the same work silently. Neither path notifies QAccessible, so a screen reader never hears that the selection moved. Nothing public lets an accessibility interface perform a tab's press action either. I'll make the click path public as clickTab so an accessible interface can call it. I'd rather do that than have the interface poke setCurrentIndex and emit changed() itself.

The shared work moves into one private select(). It sets m_current and calls update(). When accessibility is active and the index isn't -1, it raises a Selection event for that child, plus a Focus event when the widget has focus, as QTabBar does. Because of this, programmatic setCurrentIndex announces too. clickTab rejects -1, out-of-range indices and the current index. The constructor registers the accessible interfaces, which probably live in a separate Accessibility unit that still needs a look. Tests should pin that clickTab emits changed() only on a real move, and that setCurrentIndex never emits it.